The menus tests cover the same behaviour several times over. Each parameter case starts its own fixture. The about-box link hover is tested on a box built by hand rather than the one the About item opens. The Sector layout submenu is worked through twice, once by mouse and once by the accessibility press. Keyboard and press paths end in the same trigger, so the second pass adds nothing. I want each behaviour pinned once, in the way the operator actually reaches it. The Options items should be shown to act on being toggled. The failure messages should still name the case that broke.

Today the Help menu test is a value-parameterised suite over three ways the file system can see the manual. It expects the item to be offered only when the manual is a regular file, and F1 and the item to open it only then. ManualFolder is a second parameterised suite over four folder layouts, with a separate ManualFolderLookup test that calls manualFolder on a made-up path with an empty installed folder. The about-box link hover sits in its own free test that constructs frmABout directly. The layout submenu test loops over kChoose, which offers a mouse click and an accessible press, and resets the boxes to 512 at the end of each pass.

My plan is to turn both parameterised suites into plain tests, each with a const table of cases, a loop, and SCOPED_TRACE(c.name), so a failure still names its case. For Help each case still needs a fresh window, because the file system is handed in at start-up. The ManualSeenAs instance lives inside the loop body, so I must reset the window before it goes out of scope; otherwise the window keeps a dangling pointer. The harness is shared across iterations, so h.opened has to be cleared each time. I'll then compare the whole opened list once: two manuals when Help is offered, none otherwise, with the item triggered only when it is enabled.

The hover check belongs inside AboutIsFreshEachTime. There the box is the one the menu opened, shown modally, and checked from the single-shot callback. Running the hover toggle on both openings also shows that each fresh box's link turns hot and back to plain. The move and looks helpers become lambdas there, with looks taking the label, since the link differs per opening.

For the layout submenu, the accessible press and the keyboard both trigger the action, so one path is enough. A single choose helper pops the menu up and clicks the item's geometry centre. Without a second pass, the closing mutate click that restored 512 is no longer needed. In the Options test I'll use toggle() rather than trigger() on the retry submenu choice. trigger also toggles a checkable action, but toggle alone proves the handler reacts to toggled and not to triggered. That matches how the option boxes' own test now exercises them, through the accessibility toggle action only.

ManualFolderLookup becomes a fifth row in the ManualFolder table, NoInstalledFolderLooksOnlyBeside, with an installed manual on disk but an empty installed folder passed. This tests it on the real tree instead of a fake /opt path. It exposes a wrong expectation in the current check: the found folder is expected to hold a manual when besideProgram || installed. In the new row the installed manual exists but is never chosen, so the condition must be besideProgram || installedChosen. I'll also record the paths the predicate is asked. For the empty-installed-folder row, the test should pin that the only path asked is the manual beside bin.

What the tests must pin: the enabled state and text of Help together per case; what F1 and the item open; blue, underlined, hot on the link and black and plain off it, twice per opening; the one-choice submenu behaviour, including groups staying checked but disabled at 528; and folder choice, including the lookup restricted to beside the program. ByName and the accessibility includes may then be unused here, which still needs a look. The header comment should say that Options items act on being toggled.